The test sources are not laid out the way the project's formatting configuration would lay them out. Include lines are out of alphabetical order, some initializer lists and test-row streams are wrapped earlier than the column limit requires, and others are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. The aim is to bring the test files into line with the formatter's output without changing what any test does, so that future formatting runs leave them alone.

In this UI test file, the includes list QClipboard ahead of QCalendarWidget, which breaks alphabetical order. A few other constructs are wrapped by hand. The programWindows() brace list pads its names into columns. Two data rows in the window-placement test break their stream chains after the QSize. The seams::makeBox calls in boxesShowPlainText and the parent test break inside the braced initializer. The range-for over the two memos breaks after the first static_cast. None of this affects behaviour, but the formatter would rewrite all of it, so every formatting run produces noise.

The cause is that these lines were written or adjusted by hand instead of being left to the formatter. The column limit seems to be wider than the old wrapping assumed. The formatter prefers to keep a whole initializer list on one continuation line, and to break after "const auto box =", after the newRow call, or after the range-for colon. It also aligns brace-list elements across rows by column instead of padding them by eye.

I am accepting the formatter's output rather than hand-tuning it. One alternative is to keep the manual alignment and protect it with formatter-off markers. That would leave the files inconsistent and push the next person into the same fight. Plain reformatting is cheaper and stays stable. I am not reordering arguments, renaming rows, or touching any strings. Row names like "abajo a la derecha", the expected QPoint values, and the makeBox arguments all keep their order and content.

Some cases need care. The third placement row, "segunda pantalla", already fits the formatter's style, so it stays as it is while its neighbours get rewrapped. That looks uneven but it is what the tool emits. The include move has to stay inside the same block so grouping is unchanged. Where a string literal is long, the formatter may break the stream chain differently from its neighbours, and I leave that alone rather than forcing symmetry.

Other test files need the same pass so that the whole tree is consistent. The POP3 client tests have joined and split newRow chains and a QCOMPARE with a ternary reflowed. The controls tests have a misplaced QLineEdit include, a template declaration collapsed onto one line, realigned trailing comments, and a reflowed locale loop. The media test has its daemon argument list rewrapped. All of those are whitespace-only too. I should probably check whether any generated or vendored sources sit under the same directories and keep the run away from them.

No new test is needed, because behaviour does not change. What should hold is that the test suite builds and passes exactly as before, with the same data-row names and values. Running the formatter a second time over these files should yield no further edits. A formatting check in the build or CI, if the project has one, would keep it that way.